The author box and the search help box show texts that run over several lines. Today they appear in the standard fixed-size OK message box, which is not sized to such text, so it may not fit. These boxes should size themselves to their text and still show a single "ok" button.

Today ShowAuthorBox and TPreTextWin::CmSearchHelp both call ShowMsgBox with kind 0, the ok box. That uses a fixed dialog template by name through TMsgDlg, whatever the text's length. The search help text is built from several string-table entries joined with "\r\n", and the author text is probably long as well. I want a separate helper, declared next to ShowMsgBox, that finds the ok template through res::FindDialog(MsgBoxTemplate(kMsgOk)) and passes it through FitMessageTemplate with the text. Widening ShowMsgBox itself would change every existing caller, so I keep it separate.

The edge case is a missing template. If FindDialog returns nothing, I fall back to plain ShowMsgBox so a box still shows. For this, TMsgDlg needs a second constructor that takes a DialogTemplate in place of a name. I should check that TDlg already accepts a DialogTemplate. A test should check that the helper returns 1 and that a text of many lines gets a taller dialog than a single line.